In the designed frame, a level's inline brush models (doors, platforms and similar brush entities) do not show up where the level puts them. Point entities give the viewer no visual hint either. The frame's baked light also always uses the one intended overbright factor, so its brightness cannot be changed. What is wanted is three things. Brush entities should be placed at rest and drawn along with the visible faces. Level mode should be able to show point-entity markers. The designed frame's baked light should be scaled by a brightness that the caller can ask for.

Today BSPMap's Source constructor loads the level, prepares frames, and, for a designed source, builds a DesignedLook from the level, the images, the texture manager, the level path and the material clock start. load uploads lightmap pages with only their data and size, then reads records, visibility and entities. Nothing looks at the entity text for inline models, so model faces are never moved to where their entities sit, and the designed look never learns they exist. render calls look->drawFaces and then nothing else.

Brush entities have to be placed before prepareFrames cuts the patches. A placed model's curved faces take their control points from the moved vertices, so placing them later would leave the tessellation at the model's origin. That is why I place them inside load, right after readEntities and only when designed. I call BrushEntity::list on the parsed entity text and then BrushEntity::placeAtRest, and both report into notices so their lines print with the rest. The list has to outlive load and reach the look, which needs it for visibility. I keep it as a member and move it into DesignedLook's constructor rather than having the look parse the entities again. The look can still parse point markers itself, because those do not touch geometry.

Brightness lives in Source as a float defaulting to 1. I fold it once into lightFactor, which is Overbright::intendedFactor times the brightness, in the initializer list. The lightmap upload and the look's batches then both get Overbright(lightFactor), so the pages and the vertex light agree. The member is declared with a default and placed before load runs, so the value is ready by the time load reads it. After drawFaces, render calls look->drawMarkers, and that call does nothing unless markers are toggled on.

Edge cases include a level with no inline models, which gives an empty list, and entities that name a bad model, which should become notices. A test should check that each entity's face range lies inside the level and that no face belongs to two entities. It should also check that boxes are ordered, that placing moves no vertex twice, and that every notice line starts with the file name and holds no newline.